The store test that polls the simulator twice into the same database expects the second run to record no "settings changed" entry, since the settings are meant to be the same. Today each run starts its own simulator, and its terminal has a fresh path every time. The device is pointed at that path, so the port differs between the two runs and the test does not really model "same settings". Both runs should reach their simulator through one stable port path that stays the same across restarts.

Right now PollInto builds a default TSimulatorProcess and hands Simulator.Path() to the device as its --port. That path probably changes with every simulator start, and the port is part of the settings the device records. That makes the second PollInto call in PollingKeepsHistoryAndJournalThatTheQueriesAndSqlite3Read a different configuration from the first. Its claim that a second run "with the same settings records none again" only holds if the port string is identical both times. That is the need here: the test must control the port name itself rather than take whatever the simulator allocates.

I want the simulator to expose its terminal through a link at a path the caller picks, passed as "--link" followed by the path. PollInto then takes that Port and gives the same string to the device. The test passes Dir.File("zelvo") on both calls, so the two runs differ only by the simulator restarting, and a restart entry is what the second journal query expects. I could keep Path() and compare settings some other way, but that weakens what the test checks. A fixed link path is the honest version. Whether TSimulatorProcess accepts an argument list, and whether the simulator already understands --link, still needs a look. Probably both have to change, and the simulator must replace a link left behind by an earlier run.

The test should show that the second run's journal holds a restart but no new settings entry. The comments should say that the port stays the same across starts.